When a config's server record points the live directory somewhere new, the sections that follow it still have their relative URLs (frame images, about image, more-services images, label files) resolved against the old live base. They should resolve against the new directory, because that is where those files are served from after the switch. Sections before the server, such as backgrounds, should keep the old base. A section that was skipped in the first read should stay skipped, and nothing should be reported twice.

Today ServerConfigReader::read walks the section slots once and prefixes every relative URL value with the single liveBaseUrl it is given. Sections that come after ConfigSlot::Server are meant to apply once the server record has moved the live directory. They end up with the base as it was before the move. The reader cannot know the new base during that first pass, because applying the server record probably happens outside it. So I want a public static entry point. It takes the already-read config, the document and the new base, and re-reads only the slots after Server. Those are positions Server+1 up to kConfigSlotCount. I walk them with nextSibling from the container's child at that index, and I reuse readSection so that URL handling stays identical to the first read.

Two edge cases matter. A slot whose state in config.slots is not SlotState::Read was skipped or rejected the first time, so it must not come back. I only re-read slots marked Read. Diagnostics must not double up either. I give the re-read a fresh local NumberCheck over a throwaway list, so config.diagnostics is left untouched. The test should check the following. Backgrounds keep kBase. The frame, about, more-services and label-file URLs take the moved base. diagnostics stays empty for the full fixture. A frame-images section in the wrong slot stays absent, and the diagnostics count stays at exactly one.